The command-line build and import commands mix up whose fault a failure is, and they can leave a mess behind. A font or AIF file that is broken is only noticed after a temporary workspace exists, and it is reported as a usage error. Failures inside the workspace are also reported as usage errors. Import copies files into the output folder one at a time, so a write that fails partway leaves a theme made from two packages. All input should be read and checked up front. Bad input should exit with status 2 and our own failures with status 1. Import should replace its files all together or not at all.

Today runBuild reads the greeting first. It then creates a TempWorkspace and copies the theme folder into it with copyThemeFiles. Any problem copying returns ExitUsage. Only after PrepareWorkspace does it loop over --font, --menu-aif and --app-aif and call LoadPackageFile, and that also returns ExitUsage when a load fails. So a damaged font store and a failure to write into our own temp folder produce the same status, and the font problem only shows up after the workspace work has been done. runImport checks only that the package exists with QFileInfo::isFile. It hands the package to SISTool and then calls CopyFileOver for each found row. A failed copy just sets status to ExitFailed and continues, so the output folder can end up half replaced.

The rule I want is simple: whatever can be judged from the caller's input is judged before anything is made, and a failure after that point is ours. For build, I read the theme files into memory with readThemeFiles, which returns a failure carrying its own message and status. Later, writeThemeFiles puts them into the workspace and reports its own status too. For each of the three load options I add checkLoadedFile in this file. It reads the file with readFile, capped at kMaxTakeOverBytes, and parses it with gdr::readFontStore for a font or aif::readAif for either AIF. A parse error comes back as "not a font store: …" or "not an application information file: …", prefixed with the path, and exits with ExitUsage. Because the file is already vetted, a LoadPackageFile failure afterwards becomes ExitFailed. I considered leaving LoadPackageFile to do all the judging, but its note can't tell a bad file from a bad workspace, and by the time it runs the workspace already exists.

For import, I read the package with readPackage before SISTool sees it. That way a damaged package is refused as input by our own reader, whatever SISTool would make of it. Then, instead of copying file by file, I read every found file into memory with the same cap and collect them as NewFile entries. I hand those to replaceFilesTogether from base/safe_file.h so they land as a set. If any read fails, or the replacement fails, the command reports "nothing imported: …", exits with ExitFailed, and changes nothing in the output folder. The target paths are printed only after the whole set succeeds.

The explicit RemoveImportFolder calls can go away. The temporary folder is presumably cleaned up by TempWorkspace, and the new signal handling in the cli file removes it on SIGINT, SIGTERM or SIGHUP. I still need to confirm that the TempWorkspace destructor really removes the scratch folder before I drop those calls. The messages for a workspace that can't be created gain QDir::tempPath(), so users can see where creation failed. runPreview gets the same read-first treatment in its own file, and main has to call installSignalCleanup.

Edge cases: a file over the cap is refused by readFile rather than loaded whole. The loop over loads now runs twice, once to check and once to load, so the array has to be declared before the check. An import whose rows find nothing passes an empty set, and that empty replacement needs to succeed quietly.

Tests should cover the following. A truncated font or AIF given to build exits 2 and leaves no workspace behind. A corrupt SIS given to import exits 2 before SISTool runs. When one target in the output folder can't be written, import exits 1 and every existing file there is left unchanged. A successful import prints each target path.